The register window's Print and Export buttons are greyed out and do nothing. Users cannot print the current list or export its rows. Both should work: print should preview the listed columns with a heading, date and footer, and export should open the export dialog over the list's rows.

Today the export settings struct, TDS_Export_set, carries only a tdb::DataSet pointer, a caption, the caller's window key and the field entries. TLN_WF has setters that fill those entries but nothing that opens the export dialog. The register's export handler can fill DSE with its fields, caption and data set. After that it needs a single call that shows the dialog. I am adding DS_Exporter on TLN_WF for this. It is modal and parented to the active window, so callers need not know about the dialog class or its parent.

I am also adding an optional report::DataSource pointer, Source, next to DS. Some future exports may draw their rows from a source that is not a data set. When Source is set, the dialog reads from it instead of DS. That change only needs a forward declaration here, not an include.

The register path sets DS and leaves Source null. Tests should pin that the buttons are enabled and that export opens a modal over the register's rows.